In hex display mode, the receive path spends more UI-thread time per received megabyte than it should. Each chunk is first turned into a separate hex string, and then that string is copied into the composed text along with the prefix, suffix and timestamps. At high data rates this extra allocation and copy adds up. The hex output must stay byte-for-byte identical, including stamp placement. The benchmarks should report UI-thread CPU time per megabyte so the cost can be seen.

Today `Compose` takes one of two hex paths. When there is no stamp, prefix or suffix, it returns `BytesToHexDisplay(chunk.bytes)` directly. Otherwise it builds a temporary hex string, reserves space, and copies that string through `AppendStamped` as the body. `AppendStamped` is called with line-break scanning off for hex, because hex text never contains a line break. So the extra buffer buys nothing. My plan is to split the hex writer so that it appends into an existing string, resizing from the current end. `BytesToHexDisplay` then becomes a thin wrapper around it, and `Compose` writes the hex straight into `text` after the prefix. I reserve `bytes.size() * 3` up front, so the resize does not reallocate. I'm choosing this over keeping the early return because a single path is simpler. Also, the early return already allocated exactly once, so it gains nothing.

The stamp handling in the hex branch has to match what `AppendStamped` did before. That means at most one stamp, placed in front, and only when `lineStart` is set. After the body, `lineStart` becomes false. An empty chunk should write nothing and leave `lineStart` untouched. Tests should compare hex output, with and without stamps, prefix and suffix, against the old results. The two benchmarks gain a line printing UI-thread CPU time per MiB and per MB. In the Qt benchmark, the meter has to stop at completion so that this figure is bounded.